The test helper that runs a built program can only run it to completion: it creates its own pipes, collects standard output and standard error, waits, and returns. Some tests need more control. They need to start a program, keep its process id, and do other work while it runs, such as starting a second program or watching its output as it arrives. They also need its output to go to descriptors the test chooses. I want a way to start a program and wait for it separately. Existing callers of RunProgram, including the console information tests, must see exactly the same results.

RunProgram does everything in one body. It builds the child's environment by copying this process's environ, skipping any variable that extraEnv also sets, and appending extraEnv. It opens two O_CLOEXEC pipes and builds argv. It forks, and the child does only chdir, dup2 onto descriptors 1 and 2, and execve, with _exit(127) on any failure. The parent closes the write ends, drains both pipes with DrainBoth, then calls waitpid and turns the status into an exit code, or -1 when the child did not exit normally. None of these steps can be reached separately, so a test cannot start a program and come back to it later.

I'll split the body along its natural seams. The environment merge becomes a small internal helper, since only the launcher needs it. StartProgram takes the output and error descriptors as parameters, forks and execs, and returns the pid without waiting. WaitProgram holds the waitpid and exit-status logic. RunProgram then becomes a composition of the pieces: it makes the pipes, starts the program on their write ends, closes them, drains, and waits. That keeps its behaviour the same. I considered adding flags to RunProgram instead, but the caller would still be unable to hold a pid or supply its own descriptors, so separate functions fit better.

The constraint between fork and exec stays the same: argv and envp must be fully built before fork, so the child does nothing beyond chdir, dup2 and execve. StartProgram does not close the descriptors it is given, because the caller owns them; RunProgram closes its write ends itself, as before. Close-on-exec descriptors are fine to pass, because dup2 onto 1 and 2 produces descriptors without that flag. I'll say so in the header comment so callers can use pipe2 with O_CLOEXEC. The header also needs sys/types.h for pid_t, and it should declare both new functions with comments on what they return.

For testing, the existing suites that go through RunProgram are the main check. That includes the console --help and --version table and the test that checks the version line is the only output. They pin down that output, errors and exit status are unchanged. A direct test of StartProgram plus WaitProgram would check two things. Output written to a caller-supplied pipe arrives there, and WaitProgram reports the program's exit code, or -1 when the program is killed by a signal.